Fitting every compared method at once is all-or-nothing today, so callers cannot learn per method whether it fits or why it does not. The library should give each compared method its own outcome, with a failure reason, and leave callers to decide what a failure means.

The JSON shape test builds its expected values from `analysis::FitAll(dithionate, {.gibbsCelsius = 25})`. It then checks each JSON entry bit for bit against that vector, in the same order and count. The command and the benchmark also call `FitAll`. Since I am moving every caller to `FitEach` over `analysis::ComparedMethods`, where each `MethodFit` carries an optional `result` and a `failure` text, this test has to build its expected vector the same way. I am not keeping a `FitAll` wrapper, because what a failure should do belongs to the caller. The command wants to stop on the first method that admits no fit and report that method's own failure text.

In the test I unwrap each result with `value()`. The dithionate points should fit every compared method, so if one ever does not, the test fails loudly. It never quietly compares a shorter list. The test still has to pin down that the entry count equals the number of fits, and that each entry matches the library's values exactly.